The SdkLog tests are harder to maintain and diagnose than they should be. The test of qualified function names is a long run of separate assertions. When one fails, it does not show the raw name the compiler produced. The probe class also carries members that nothing needs. The test that checks what reaches the log file reads only the file's last line, hardcodes compiler-specific test-body names and counts source lines by hand. I want both tests rewritten to check the same behaviour with less fragility, and to explain failures clearly on every supported compiler.

The function-name test builds a `KeyChainProbe` and a `BoxProbe<int>` and calls `EXPECT_EQ(SdkLog::functionName(...), ...)` eight times, once per call-site shape: static member, lambda inside a member, constructor, call operator, `operator<`, member template, class template member and free function. When one fails, the message shows only the trimmed result and the expected name. It does not show what `SourceLocation::function_name()` actually returned, and that raw signature is what I need to see to fix the trimming. The probe also has a `load` that returns an optional vector, which no test calls. Its `operator<` compares two probes and stores its location in a `mutable SourceLocation called`, so I have to make a throwaway comparison and then read the member.

I want to turn those cases into a table of pairs, each pairing a `SourceLocation` with the name I expect, and loop over it with one `EXPECT_EQ` that streams `site.function_name()`. Each failure then shows the raw compiler output beside the expected name. `operator<` can take an `int` and return the location directly, like the other probes, so the mutable member goes. The unused `load` goes too, and so does the named lambda variable in `fromLambda`, which can be invoked in place. The `compilerNamesSignatures()` skip stays as it is.

The log-file test is more brittle. It writes an info message and then a trace, and after each it reads the last line of today's file through `lastLogFileLine`. It assumes nothing else has appended a line in between. It hardcodes `SdkLogTest_HandsTheSitesEntryToTheLogFiles_Test::TestBody`, or just `TestBody` when the compiler gives no signature, so renaming the test breaks it. It gets line numbers from `__LINE__ - 1`. I will narrow it to the trace path. I capture `SourceLocation::current()` on the line just before `SdkLog::trace`. I take the expected function name from `SdkLog::functionName(site)`, which tracks the compiler and the test name automatically, and the expected line from `site.line() + 1`. The function-naming rules themselves are already pinned by the first test, so this test only has to show that trace hands its caller's name and site to the file.

I will search the whole file with gmock's `HasSubstr` rather than read the last line, so entries written by anything else no longer matter. The expected substring runs from `;;SDK Instance;` through ` [SdkLogTest.cpp:N]` and ends in a newline, which anchors it to the end of an entry. An `ASSERT_TRUE` on the result of `LogManager::getLogFile` fails with a clear message if no file exists, instead of producing a confusing mismatch. I reset the log level to the default right after the trace call and before reading, so a failed assertion cannot leave trace level set for later tests.

There are some edge cases. The `+ 1` only holds while the trace call sits directly on the line after the captured site, so the two statements have to stay adjacent. Dropping the exact `;Error;` check leaves the severity unasserted. The info-message path with its `OSStatus` payload will no longer be covered here. The LogManager tests are moving to checking whole-file text too, so that path may be exercised there, but that still needs a look. The includes change with the test: `filesystem`, `optional`, `sstream` and `vector` are no longer needed, `utility` is needed for `std::pair`, and `gmock` is needed for the matcher.

The first test should pin the exact qualified name for every call-site shape and report the raw signature when one does not match. The second should pin that a trace entry carries the SDK Instance module, the caller's trimmed name, and the correct file and line.